When a window's serial conversation starts with no port open, the port gets opened inside that conversation. The window's own reply time-out was set on whatever port existed beforehand, which here is none. So the exchanges on the newly opened port may wait the wrong time-out. Afterwards, the port may keep a time-out that was never its own. I want coverage for this no-port case across the same windows the existing time-out test covers. Windows that open a port should wait their own time-out on it and then leave the open's default in place. The rest should send nothing and open nothing.

The existing test runs a list of window actions: line scan, line sweep, line reading, Do I/O, force table and jog position. Before each one, it opens a port through ConfidenceTest02MenuClick, whose reply time-out is 600 seconds. It then checks three things. Every recorded wait used the window's own seconds, 2 or 5. The run stayed under a bound derived from the number of waits. The port's reply_timeout still reads 600 seconds afterwards. It never covers starting with no port at all. That is where the force table path was wrong: it built its TTimeoutScope on MainComPort() before anything opened the port, so the scope attached to nothing. The port the conversation then opened talked with its default time-out. The Dynamic form now opens first through talk.Ready(TReady::Opened) and puts the scope on that port, and this test should hold it there.

I want the same case table in both tests, not a copy. So I am moving the array out of the first test into a free function, WindowCases(), that returns a std::vector<TWindowCase>. That needs the vector include. Both tests iterate over it, so a later new window lands in both.

The cases do not behave alike with no port. Do I/O and force table open a port when none exists, and the line and jog windows do nothing. So I am giving TWindowCase an `opens` flag and setting it per case: true for Do I/O and force table, false for the others. The existing test ignores the flag, since with a port already open every case talks. I could instead infer the expectation from whether a port exists after the run. That would let a window that wrongly opens a port, or wrongly fails to, pass silently, so the expectation has to be stated per case.

The new test closes the port with CloseMenuClick before each case and asserts ComPort() is null, so a port left over from the previous case cannot mask the next one. It clears waits and runs the case. For a case that does not open, it expects the port still null and no waits, then continues. For a case that opens, it first asserts a port now exists and at least one wait was recorded. An empty list would make the per-wait loop vacuous, so that assertion matters. Then each wait must match the case's seconds. Last, the new port's reply_timeout must read 3 seconds. That is the time-out the open gives the port, and the window's scope must restore it rather than leave its own 2 or 5 behind.

The Do I/O path probably needs the same open-first treatment as the Dynamic form. If it does not already have it, this test will fail on that case, which is the point. Other windows that open inside a conversation deserve a look later, but this table covers only these six.

The test should pin down four things. The window's time-out applies on the port it actually opened. The open's own 3 seconds survives the scope. Windows that should stay silent send nothing without a port. Each case starts from a closed port regardless of order.